The PDF writer keeps the whole cross-reference table in memory before writing it, and it costs 20 bytes per object. For very long reports with many pages that string becomes large, which goes against the writer's aim of streaming output rather than holding it. The table should go to the file in pieces as it is built, and the output must not change. Separately, the list of object offsets is named as if it held only pages, but it records every object. That list should be tidied so the name says what it holds.

The writer has one vector, pageOffsets, of (object number, byte offset) pairs. putStream and putObject append to it. Both take the vector as a reference parameter named where, even though every caller passes the same member. writeJob passes pageOffsets directly. finish and writeFont each begin by binding a local reference, where, to pageOffsets and then pass it on. So despite the name, the vector holds every object: page contents, page dictionaries, forms, font files, descriptors, CID fonts, ToUnicode streams, resources, the page tree, info and catalog. The parameter only suggests a flexibility that nothing uses.

I'll rename the member to objectOffsets, add a comment saying it holds object number and start position, and drop the parameter from putStream and putObject so they push onto the member themselves. The where aliases in finish and writeFont then go away. begin must clear objectOffsets instead of pageOffsets. Ownership stays as the existing comment describes: the worker writes through writeJob while it runs, and this thread calls finish after it. Since both paths already used the same vector, nothing about sharing changes.

The memory problem is in finish. It fills offsets from the pairs, then builds table with "xref\n0 ", the count, and one 20-byte entry per object, then the trailer, all in one QByteArray. For a large report that is a full second copy of the offsets in text form. I considered writing each entry with put as it is produced. I'd rather put the accumulated table once its size reaches 1 << 16 and then clear it, and keep the final put for the remainder and trailer. That keeps the number of write calls small while bounding the buffer to about 64 KiB plus one entry. It also leaves the building code as it is, apart from the flush check inside the loop.

The xref start offset is captured as written before any of the table is put, so flushing early does not move it. Each chunk goes through put, so written keeps counting bytes correctly. The entry for object 0 and any free slots, those with offset -1, are handled by the branch before the snprintf. I only flush after appending the regular entry, so the check is skipped on the free-slot path. That just delays a flush by an entry or so, which is harmless. The check uses >=, so a table that reaches exactly 65536 bytes flushes right then. After the loop the table may be empty or partial, and the trailer appends to it normally.

put reports failure through the failed flag. A mid-table put that fails behaves like any other failed put, since finish already relies on that flag rather than checking each call. It still needs a look whether put silently ignores writes after a failure.

A test should produce a document with more than roughly 3300 objects, enough that the table passes 64 KiB and flushes at least once. It should then check that the output is byte-identical to what the buffered version produced. It should also check that startxref points at the "xref" keyword and that every n entry's offset lands on the matching "N 0 obj". A small document should also be checked, to cover the no-flush path. Page objects and font objects should both resolve, which confirms the renamed vector still collects everything.